If a commit of the package database is interrupted by a power cut or a failure, nothing finishes it later. Later runs then read, change, cancel or commit against a half-applied flash state. The interrupted commit should be completed first, or reported as "can not commit: ..." with status 1.

Right now run_installer goes straight to commit_mode or cancel_mode, or it changes root, changes directory to "/" and starts reading the repository. No path looks for a commit that an earlier run began on the database's entries and never ended. clear_leftovers only spares the files of the saved transaction, so the staged files of a half-finished commit can probably be deleted before anything replays them. I plan to add finish_interrupted_run, which wraps finish_interrupted_commit and report_commit. commit_mode and cancel_mode call it themselves, and cancel_mode therefore needs the Repository. For the normal run I call it after chroot and chdir, because it has to act on the right root, and before anything reads the flash. I skip it when options.show is set, since showing changes nothing on the flash.

clear_leftovers also has to keep the files listed in the commit journal, or a failed replay loses its sources. Separately, finish_upgrade currently ignores a failed write of PACKAGES_CHANGED_PATH, and I want that failure noted and reported as "can not save transaction". A test should cut a commit short, then run the installer in normal, --commit and --cancel modes and check that each finishes the commit first. It should also check that when the replay fails, the run prints "can not commit: ..." and returns status 1 with the staged files still in place.